The receiver simulator is too polite to catch the bugs we keep hitting against real hardware. It answers every command at once and always breaks split replies into tiny 1–4 byte fragments. After a refused memory recall it still answers the "RX" that follows, which the real receiver does not do. Flow-control bytes only appear when specific command prefixes are listed. I want configurable reply latency with jitter, split replies cut into a few larger chunks at random places (keeping the tiny-fragment mode as an option), silence on the "RX" after a refused recall, and XOFF/XON on every write when no prefixes are given.

Right now `HandleLine` takes a snapshot of the faults and the answer under the lock, then writes the reply straight away. The only delays come from pacing and the split gap in `WriteLine`. When a split is chosen, `WriteLine` always cuts each piece to 1 + `faultRandom() % 4` bytes. The XOFF/XON prefix is added only when `std::any_of` over `xoffXonCommands` finds a match. An empty list therefore means the fault never fires, even when `xoffXonOnWrites` is set, and that is the opposite of what a user would expect from turning the flag on with no list. A refused `MR` gets "?\r\n", and an `RX` right after it is answered normally, which is not how the receiver behaves.

For the recall quirk I keep one worker-only bool, `recallRefused`. I update it on every line with `std::exchange`, so the value for the previous line is read and the value for the current line is stored in one step. Because every handled line overwrites it, only an `RX` that comes directly after the refused recall goes unanswered. A later `RX`, or one after a successful `MR`, still gets its reply. The check runs before the `silent` and empty-reply returns, so the flag is updated even when the simulator is otherwise quiet.

Latency gets its own `latencyRandom`, seeded from the seed XORed with a constant, and is not drawn from `faultRandom`. That keeps the fault sequence for a given seed the same whether or not latency is configured, so existing seeded scenarios stay reproducible. The jitter is uniform over plus or minus the jitter value, and a total of zero or less means no sleep. I call `WaitLatency` after the early returns but before the drop, garble and split decisions. So silent or empty replies cost nothing, while a reply that is then dropped still spends its latency, much as a lost reply on a real link would. This sleeps the worker thread, which is probably fine since the thread already blocks on pacing, but input keeps arriving meanwhile and will buffer.

For splitting, the obvious tweak would be to widen the modulo. I would rather pick 2 to 4 pieces up front, with cut positions drawn in [1, size−1] and sorted. Each step then takes the first cut strictly above `done` via `std::upper_bound`. Duplicate cuts collapse harmlessly because `upper_bound` skips them, and a one-byte reply gets no cuts, so it goes out whole. The old byte-sized behaviour survives behind a `smallPieces` fault option, which needs adding to `FaultOptions` along with `latencyMs` and `latencyJitterMs` in `SimulatorOptions`. `WriteLine` now takes a single `CurrentFaults()` snapshot so the gap and the mode agree.

Turning on the empty-list rule for XOFF/XON changes the behaviour of existing configurations that set the flag with no prefixes. Any tests relying on that need a look. The main form is also gaining receiver-link watching and a found-again path after `FindAOR8200`. That is probably what these harsher conditions are meant to exercise, and its tests likely need the new options.

Tests should pin down several things. A refused `MR` followed by `RX` yields no bytes, while `RX` after a good recall or after an intervening command does. The reply time falls within the latency ± jitter, plus write time. Split replies reassemble to exactly the original bytes in both modes. With no prefixes listed, every write gets the XOFF/XON prefix. The same seed gives the same fault outcomes with and without latency.